The owning file-descriptor wrapper lives inside the document writer's POSIX file helpers. Other code that only needs to hold and close a descriptor has to pull in all the write and sync helpers to get it. Give the descriptor owner a home of its own that anyone can use.

Today the header for the file helpers declares UniqueFd next to os_error_text and the durable-write functions, and this source file defines its move assignment, destructor and close(). close() exchanges fd_ for -1 before calling ::close, so it never retries. It treats EINTR as success, because on Linux the descriptor is already released. Any other errno is returned through fail(os_error_text(errno)). I want UniqueFd to stand alone. So I move the class and these three definitions into a core/unique_fd header, plus probably a matching source file, and the helpers header includes it. That way existing callers compile unchanged, and I drop the now-unused utility include from the helpers header.

One thing to watch: the moved close() still calls os_error_text. The new unit must either declare it itself or depend on the helpers, and I need to avoid a circular include. I also need to check the build files list the new source. Tests should pin down that self-move-assignment keeps the descriptor and that a moved-from object is invalid. They should also check that close() on an empty UniqueFd succeeds, and that a second close() is a no-op.